When exporting a layer through a file plugin fails, the user sees only a generic "could not be written" box. The plugin's own reason is lost, and so is the fact that the user cancelled it, which still shows as an error. Export should show the plugin's reason once, stay quiet on cancel, and record the outcome in the session log, the same way import now does.

Today `exportto` calls `exportFile` on the chosen plugin. When that returns false it tells the user that the file could not be written as the format, and nothing more. The plugin may know the real reason, or know that the user cancelled, but that never reaches the box or the log. Import is getting the same treatment on its side: after the plugin call it reads the plugin's report, logs it, and shows the message itself. So export should read the plugin's report right after `exportFile`, log it under "export" with the file name, and only when `ok` is false and the report is not a cancel, add the plugin's message below the generic sentence.

The plugin's text has to be HTML-escaped like the names already are, because the box renders rich text. The report should be logged even on success, so warnings are kept. The return value stays `ok`. Tests should pin down that a failing plugin's reason appears in the box exactly once, that a cancel shows no box, and that an empty message leaves the generic text unchanged.